The command-line renderer (orvane-render) only reads WAV or AIFF and only writes WAV. People with FLAC source material have to convert it before running it through the leveler, and then convert the result back. The renderer should accept FLAC input, and it should be able to write FLAC output. An output file named with a .flac extension should be written as FLAC, and there should be an explicit way to choose WAV or FLAC regardless of the name. FLAC output needs a sensible default bit depth. The usage text has to describe all of this.

Right now renderFile registers JUCE's basic formats and asks the manager for a reader. If that returns null it fails with a message saying the tool reads WAV or AIFF. On the output side it always builds a juce::WavAudioFormat writer from the opened stream, then releases the stream to the writer. parseRenderCommandLine fills a RenderJob whose bitsPerSample defaults to 32, meaning floating point. The file has no notion of any output format other than WAV.

For input, the least disruptive approach is to keep the basic-format path and fall back to a FLAC reader only when it yields nothing. WAV and AIFF then behave exactly as before. I'll put the FLAC reading and writing in a small helper, openFlacReader and createFlacWriter in FlacFile.h, rather than doing it inline here. That keeps the renderer's job readable and gives the FLAC handling one place to live. The writer helper takes ownership of the stream by std::move, which is cleaner than the WAV branch's release-after-success dance. The WAV branch keeps that dance unchanged. The error text should now say WAV, AIFF or FLAC.

For choosing the output format, I considered inferring it only from the extension. But someone may want FLAC in a file with another name, or WAV in a file named .flac, so I'll add --format wav|flac and reject anything else with a clear message. When --format is absent, an output with a .flac extension means FLAC and everything else stays WAV, so existing invocations with other output names don't change. The decision is stored as a new bool flac on RenderJob. It has to be made after the two file arguments are resolved, because it depends on the output path.

Bit depth is the awkward edge. FLAC holds integers only, and the WAV default of 32 means float. So I need to track whether --bits was actually given. If it was given as 32 with FLAC, I fail with "FLAC holds whole numbers: --bits 16 or 24" instead of silently changing it. If it wasn't given, FLAC defaults to 24. Since --bits is parsed elsewhere to allow only 16, 24 or 32, that covers every case. Explicit 16 or 24 passes through untouched.

The usage string changes too. OUTPUT is no longer spelled OUTPUT.wav. The description mentions FLAC on both sides. The --bits line says 32 is the default for WAV and 24 for FLAC. There is a new --format line explaining the extension-based default. Anything else that documents the tool, such as a README or man text, probably needs the same update.

Tests should cover format selection: a .flac output with no --format picks FLAC at 24 bits, --format wav overrides a .flac name, and --format flac applies to a .wav name. They should check that an unknown --format value is rejected, and that --bits 32 with FLAC errors while --bits 16 is kept. A render round trip should read back a FLAC output with the expected channels and sample rate, and should accept a FLAC input.